When the container holding a splitter shrinks, the splitter stays where it was. A pane laid out after the splitter then gets squeezed below its natural width, even though the pane before the splitter has room to give. Only dragging respects the natural and maximum widths of the pane and its dependents; resizing the window ignores them. After a resize, the splitter should move back within those limits by resizing its pane, so each dependent keeps at least its natural width wherever the pane can give it up. A test should cover the case where the container shrinks below a dependent's natural width.

Right now the splitter works out its limits only in BeginDrag. It takes a lower bound from the pane's natural extent and an upper bound from the pane's maximum. It then calls NarrowForDependents, which measures each later sibling laid out against the splitter, using that sibling's natural and maximum extents and its current rect. Nothing reruns this when the window resizes. The splitter position stays fixed and the dependent "rest" simply takes whatever space is left. In my scenario the container goes to 300 wide and "rest" would get 92 against a natural 150. The pane, whose natural width is 50, could easily give up the 58.

I'll override WindowResized. It calls the base first, then resets mMinimum and mMaximum and rebuilds them the same way BeginDrag does from the pane's absolute size s, natural n and maximum m. Then it narrows for dependents, orders the interval, and if the position c falls outside it, adds the difference to the pane's absolute size through SetLayout. I can't just reuse BeginDrag: it applies a shift and calls LControl::BeginDrag, which starts a real drag. There is one catch. Right after a resize the dependents may not have been laid out for the new size yet, so their rects are stale. I'll give NarrowForDependents a layOut flag that calls UpdateLayout on each child before measuring it. BeginDrag passes false, since nothing has changed underneath it and the extra layout pass would be wasted. If the splitter isn't positioned against a control, or the pane has no layout, there is nothing to resize and I leave the pane untouched. The swap guards against a pane and its dependents that disagree.

For the test, the measured pane currently reports no maximum for "rest". I'll add a gRestMaximumWidth, reset in setup, so "rest" can carry a maximum; the test sets it to 1000 and marks the layout dependent. The test should check that after shrinking to 300 and running UpdateLayout, the pane is 142, the bar sits at x 142, and "rest" is back at 150.